The PNG reader refuses a header whose pixels could not come out of the file, but it measures that against the whole file size. Text or other non-image chunks count as room for pixel data, so a few bytes of real image data with enough padding around them still pass the check and get a huge allocation. The check should count only the image data the file actually holds. A file that is cut off inside a chunk should be reported as truncated, not as corrupt. The libpng error texts should also lose their trailing newline.

Today DataCanHoldPixels takes the file size and allows up to fileSize * kMaxInflateRatio + kInflateSlackBytes bytes of stored pixels, where kMaxInflateRatio is 1032 and the slack is 1024. The premise is sound: deflate packs at most 258 bytes into two bits. The input is wrong, though. Only the IDAT chunks carry compressed pixels. tEXt, zTXt, unknown ancillary chunks or any other padding raise the file size without adding a single pixel. That lets an attacker-sized header through, and it defeats the whole point of refusing before allocating.

So the bound has to be computed over IDAT bytes. I'll walk the chunk list myself, starting after the signature. Each chunk has an 8-byte header: a big-endian length, then a 4-byte type. The data follows, then a 4-byte CRC. I add the length of every chunk whose type is IDAT. I could try to get this from libpng, but by the time DataCanHoldPixels runs only the header has been read, and the point is to decide before libpng allocates and inflates rows. A small independent walk over the span is simpler. I'll need a GetU32BE helper that casts the first byte before shifting so the top bit stays unsigned.

The walk must cope with short and broken files. For a chunk whose declared length runs past the end, I count only the bytes actually present and stop. A missing CRC also stops the walk. Either case marks the data as cut. If fewer than 8 bytes remain at the end but some do, that partial chunk header also counts as cut. I never advance pos past the end, because I only step forward when the whole chunk and its CRC are present. The subtraction file.size() - pos therefore can't wrap inside the loop. That relies on the file being at least kSignatureSize long, which probably holds since libpng has already read the header by this point. I don't need to validate CRCs or chunk order; libpng fails on those later anyway.

The cut flag matters for reporting. When the file ends inside the image data, the pixel count falls short because the file is truncated, not because the header lies. DataCanHoldPixels still records the kCorrupt failure in ctx, as before. It now also hands cut back to the caller. DecodePng then sets why to kTruncated with the cause "the data ends in the picture's image data". The failure message changes to name the image-data byte count instead of the file size, so it says what was actually measured.

Separately, OnPngError formats "libpng error: %s\n". No other message the context records ends in a newline, so I'll drop it. The tests that compare "Read past the end of the file" and "Out of memory" texts have to lose the "\n" too.

Tests should pin down four things. A header that only a padded file could satisfy is refused as kCorrupt before any out-of-memory failure, with the new wording. A legitimate picture whose IDAT bytes suffice still decodes. A file cut inside its IDAT data, with too little image data for its header, reports kTruncated and the new cause. The libpng texts come through without a trailing newline.